The headless script driver cannot reach the new message table window yet, so no script can exercise it. A script should be able to open it, read its rows as shown (column headings, row count, current row), select a row, sort by a column with `sort NAME COLUMN`, and close it with `close MessageTable`. Listing it by the window name alone, as `list MessageTable`, should print the table. Until then the table's sorting, selection and its reaction to new messages and selector changes have no scripted coverage. Bad column or row numbers should give clear errors, not crash or be ignored.

Right now the runner registers the controls of six windows with its registry, and `get` turns a control into text with `std::visit(ValueText{t.property}, *t.control)`. That visitor, `windowNamed`, `windowName` and `windowCaption` all live in this file's anonymous namespace. The kWindowNames table is guarded by a static_assert against kWindowCount. The application now has a seventh window, `Window::MessageTable`, and `ControlRef` now includes a `TableControl*` alternative. So the visitor has no overload for the new alternative, the window table falls one short of the count, and the `close` switch does not cover the new enumerator. The runner cannot compile or behave correctly until it learns about the table.

I will move the window naming and the value-text logic out to a separate script_values header. I don't want to keep growing them inside this file. `get` will then call a plain `valueText(*t.control, t.property)`. That module needs a "MessageTable" name entry and some text for a `TableControl*`; I still need to decide what `get` should print for a table. `boolText` moves with it, since `get` still uses it for a window's Visible. The constructor registers `app.messageTable()`'s controls under `Window::MessageTable`, and `close` routes that window to `CloseTable_Click()`, as the form's own button would.

A table is not a `ListControl`, so I won't force it through the list path. `list` first checks whether the name is the MessageTable window and, if it is, prints the form's `Messages` table through a new `listTable` helper. This matches how `Alarms` is listed by its window name alone. The output is `NAME.count=`, `NAME.index=` for the current row, `NAME.columns=` with the headings, and `NAME[i]=` for each row. Headings and cells are escaped and joined with " | ", so each row stays on one line and a test can compare rows directly.

`select` gets a branch for table controls. It rejects n below 0 or at or above `rowCount()`, with the same "bad number … has N rows" wording the other branches use, then calls `setCurrentRow(n)`. The new `sort NAME COLUMN` command resolves the target and requires it to be a table with no property; otherwise it throws "is not a table". It then requires the window to be loaded and parses the column. A column below 0 or at or above the column count throws "bad column … has N columns" before `sortBy` is called. A mistyped script then fails loudly and cannot reach into the table out of range.

Keeping the table current is the application's job, not the runner's. `Form1::getmsg` and `StationList_Click` now call `messagesChanged`, and the new-marks observer is set inside `Application`, with the shell attaching through `setMarksObserver` instead. So a script that receives a message or changes a selector should see the listed rows change with nothing extra in the runner. I should still check that the script ports do not overwrite the new-marks observer themselves, because that would cut the table off.

Tests should pin down several things. The exact `list MessageTable` format, including headings and escaping. A `sort` that reorders the rows. `sort` with a column equal to the column count, and with a negative column, each giving the error text. `sort` on a name that is not a table. `select` one past the last row. `sort` while the window is unloaded. `close MessageTable` unloading the window. And the rows following a newly received message while the window is open.